A viewer opened while its study was still arriving keeps only the files it had at that time. Once the retrieve has finished, exporting from that viewer reports plain success, so a partial export passes for the whole study. The export should say how many of the study's files the viewer holds compared with how many exist now, and that reopening the study exports all of it.

Today the export dialog only warns when `PacsRetrieveSession::isReceiving` is true for the study. After the retrieve ends, a viewer opened mid-arrival still shows its old slices. The dialog knows only the study UID, not which files the viewer holds, so it cannot compare the two. I'll give the dialog a set of held file paths through a setter beside `setStudyUid` and keep it in a `QSet<QString>` member. The viewer builds that set: the slices its panels show for series listed under its study, plus every indexed file of listed series that no panel shows, because those are read from the index fresh when shown.

In the dialog, the new note applies only when no retrieve is running, a database exists and the held set is not empty. It counts how many of `studyFilePaths` are held and reports "held of total" when that is fewer than the total. The test, run three ways, pins the message: no note with one series, no note when a second series is listed before the viewer opens, and "4/7" when a second series of three images is indexed after the viewer opens.